When a replayed match ends differently from its recording, the check's report should say only that. Today it can carry extra lines: round messages from the replay, or complaints about missing pictures. Those bury the one line that matters when diagnosing a broken recording.

In SimuliertesMatchWirdGenauWiederholt the altered recording already makes AufnahmePruefen report "Die Wiederholung endet anders als aufgenommen" and the recorded "Runde 1…" line. The test only searches the text for those substrings, so anything else in the report goes unnoticed. The likely noise is round messages the replay produces that reach the report as output, not as part of the comparison. The other likely source is picture lookups that fail when the check is given no usable base directory, each one adding a line about a missing picture. The round messages should count as the replay's own and be compared, not echoed. The pictures should be looked up from the directory the check is given. I still need to look at how AufnahmePruefen resolves picture paths and where round messages go.

The test should pin the report down exactly. Called with spielfelder + "../" as the base, it should contain exactly two newlines. I'll print the text on failure so any stray line is visible. The shared `zeilen` vector has to be declared before this new call. The later cases, a recording one line short or one line long, keep passing "" and still expect "Aufgenommen: nichts".